Lumo windows on macOS don't take part in native window tabbing. Merging windows into tabs, moving a tab into its own window, switching tabs and showing or hiding the tab bar either do nothing or leave the app unaware of what happened. When the tab bar appears or disappears, custom-positioned traffic-light buttons can end up in the wrong place. Window state restoration through the keyed archiver also lacks its hooks. Regular windows, but not panels, should follow AppKit's tab behaviour and report tab events to the app. Restoration should work as well, because these are standard behaviours macOS users expect.

Today `build_window_class` produces LUMOWindow and LUMOPanel with the same method set, and neither has any tab-related overrides. The archiver delegate and LUMOWindowStateKeyedUnarchiver are declared and registered empty. `MacWindowState` has no place to keep tab callbacks. `move_traffic_light` sits in the anonymous namespace, so only this file can reposition the buttons. The window file is already large, so I plan to put the tab and archiver implementations in a separate translation unit behind a private header. That unit can't see `MacWindowState`, so I'll expose narrow accessors: the window handle, the closed flag, whether simple fullscreen is active, a reference to a new tab-callbacks member, and a non-anonymous wrapper that calls `move_traffic_light`. Making the whole state struct public is the alternative, and it would leak far more than the other file needs.

Tab methods go only on WINDOW_CLASS. Panels shouldn't tab, so they stay untouched. For the archiver, I'll declare the unarchiver before registering the delegate. That way a single helper can add methods to both classes before `objc_registerClassPair` runs on each. It keeps everything set up at class-creation time rather than patched in afterwards.

There are edge cases. Tab callbacks arriving after a window has closed should probably be dropped, which is why the closed flag is exposed. Tabbing while in simple fullscreen likely needs to be refused or handled specially. Toggling the tab bar changes the titlebar layout, so the traffic lights must be repositioned afterwards. The testing AppKit fake needs to model tab groups, including their window order, bar visibility and overview, for tests to exercise this. Tests should check several things: merging and selecting tabs fire the right callbacks with the correct handle; toggling the bar moves the buttons; panels respond to none of the tab selectors; and a closed window never calls back.